When an invoice has zero-rate lines, the printout can show only one zero-rate legal note. It is taken from the global setting and only for domestic invoices. Lines in the same invoice can carry different zero-rate codes, so some notes are missing or wrong. Each distinct zero-rate code on the invoice should get its own correct note on the printout.

Right now the print preparation scans the lines and stops at the first domestic zero-rate line with a non-zero value. It then looks up a single meaning from m_b.nullkulcs_ertelmezes and passes that one string to SzamlaNyomtatvany. That ignores the line's own code in rakkod, which families with tetelNullkulcs now store whole rather than cut to three characters. It also means foreign-currency and other non-domestic families never get a note.

I want a map from zero-rate code to looked-up meaning, filled once per distinct code. The code for each line comes from the same resolution the printout uses: the trimmed rakkod when the family has tetelNullkulcs, otherwise the global setting. I put that resolution in one shared static helper on SzamlaNyomtatvany so the VAT summary rows and the notes agree. I skip reverse-charge families instead of restricting to domestic, since their lines are forced to zero rate. Zero-value lines still get no note. A test should cover two different zero codes producing two notes, one code repeated producing one, and the fallback to the global setting when rakkod is empty.